Vigilor has no way to schedule commands for set times. Operators want a "[Ütemező]" item on the main menu bar that opens a task scheduler window, where they can add, edit, delete, save and load timed tasks. They also want a settings switch that turns the scheduler on or off.

The main window builds its top bar, tabs, menus and tray icon in the constructor, with one builder per menu item such as buildMapRotationItem. Nothing in it reaches a scheduler. I'll add a buildSchedulerItem builder that runs after the others. It creates one SchedulerWindow parented to the main window and keeps it hidden for the whole run, so tasksChanged refreshes and the beep hook stay wired even while the window is closed. It then inserts the "[Ütemező]" action before "[Nyilvános banlista]", or before the robot menu's action when that item is absent. Triggering the action calls present(), which un-minimises and raises the window. The header only needs a forward declaration, the builder, a member initialised to nullptr, and an accessor.

I'll keep a single long-lived instance rather than building a window on every click, because the window's title tracks the Key::Scheduler setting and its table tracks the task list. For the same reason the settings tab needs the CheckBox15 switch. Tests should check that the item sits in the right menu-bar position in both cases, and that repeated triggers reuse the same window.